Drawing a scaled picture from the picture pyramid does redundant work in its innermost loop. The total weight of each output column depends only on the column, yet it is recomputed for every row of the destination. Large or zoomed-out draws should stop paying for this repeated summation, and the output pixels must stay the same.

In PicturePyramid::Draw, each destination row accumulates weighted channel sums into `sums`. Then, for each column cx that has a first source column, the code adds up `columns.weight` over `columns.count[cx]` entries starting at `columns.start[cx]`, multiplies that by `rowWeight` to get `total`, and divides. The column sum depends only on cx, not on y. So the work is height × width × count when width × count is enough. This matters most when a high-resolution level is shrunk onto a tall output.

I'll sum each column's weight once, before the row loop, into a vector of `width` floats, and look it up inside the loop. Columns whose first index is negative still get an entry, which is zero because their count is probably zero. Those columns are skipped as before, so the division never runs for them. The summation order per column is unchanged, so every float result matches bit for bit. A test should draw the same source into the same destination and compare the pixels with the current output, including a tone table and rectangles clipped at the edges.